Saving a file clobbers anything the player already has at "<name>.tmp", because the store always writes through that fixed name. A save also resets the file's permissions to a fixed mode, turns a symbolic link into a plain file, and does not make sure the data reaches the disk before the rename. Saves should replace the file only when they succeed. They should never touch any other file, should keep the file's permissions, and should write through links to the real file. A failed or abandoned save must leave nothing behind.

Today `OpenForStore` records the target and opens `TemporaryPath(path)`, which is just `path + ".tmp"`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed 0644 mode, then renames it over the target at `Close`. Three faults come from that one choice. A player's own `keep.dat.tmp` is truncated and then removed. A symlink sitting at that name is followed, and the old write-error test relied on exactly that by pointing it at `/dev/full`. The replaced file ends up 0644 whatever it was before. On top of that, renaming onto a path that is a symlink replaces the link itself, not the file it points to.

So the temporary needs a fresh name in the target's directory, created with `O_EXCL` and retried on collision. With that in place nobody else's file can be reused or truncated. I build the suffix myself and create the file with `open`, rather than reaching for `mkstemp`. That way the mode is decided at creation: the old file's permissions when the target is an existing regular file, otherwise 0666 less the umask. Before any of this I resolve the target one link at a time, the way the kernel does. A relative link is read against the directory of the link that holds it, and I stop after 40 hops so a loop cannot spin. Canonicalising the whole path would also work, but walking link by link keeps the target's own directory as the place for the temporary, and the rename stays within one file system. The temporary gets an fsync before the rename, and the directory gets an fsync after it. Some file systems refuse the directory fsync, and I ignore that because the rename has already happened.

`TemporaryPath` no longer means anything, so it leaves the header. The saved-game and score-table tests that blocked a store by creating a directory at that name have to go. Their intent is still covered by the failure tests here. The header comment has to describe the new contract. That contract covers the unique name, the inherited permissions, the kept links, and the syncs.

The archive tests need a different way to force a failure now that the temporary's name cannot be predicted. I use a file-size limit. With 4096 the failure comes mid-store, after more than one buffer of 3000 ints. With 0 it comes at the very first write. The helper for that probably has to keep SIGXFSZ from killing the test, so it needs a look. In `SetUp` I plant a `keep.dat.tmp` holding the player's own bytes. `ExpectUntouched` then checks that the target, that file, and the exact directory listing are all unchanged, which proves no temporary was left behind. Abandoning an archive and `Abort` followed by a `Close` that returns false both run through the same check, and a store into a missing directory has to fail.

The success test pins three things. A 0640 target stays 0640. A new file stored under umask 027 comes out 0640. And a store through `outer`, an absolute link to `inner`, which is a relative link to `keep.dat`, leaves both links in place and writes eight bytes into `keep.dat`.

Strings move to Windows-1252 in the same piece of work. Options convert sound file names between UTF-8 and that code page, and the header now says 16-bit strings come back through the code page. The old narrowing test in this file describes the earlier 8-bit rule, so I drop it here. Its coverage probably belongs with the code page's own tests.